When the pre-delay time changes, the delay glides linearly to its new value over 0.1 s. A linear glide starts and stops abruptly, so the pitch of the signal passing through jumps at both ends of the glide. That corner is audible as a small click or kink in the wet signal, most clearly when the reverb is heard alone at 100 % wet with nothing dry to cover it. The glide should still take exactly a tenth of a second and end exactly on the target. It should leave and arrive at rest, so the pitch bends smoothly.

Today PreDelay keeps a juce::SmoothedValue with linear smoothing, reset in prepare with glideSeconds. In process it either snaps to targetDelaySamples on the first block or sets it as the new target. While the value is smoothing, the loop calls getNextValue once per frame and shares it across channels. The delay's rate of change, which is the pitch offset, is a step function: zero, then constant, then zero. The steps at both ends are what is heard. The linear ramp also adds its step in float, so it drifts by a fraction of a sample and needs a corrective last step.

I will switch to ParameterGlide, which follows a cubic path from rest, 3t² − 2t³, over a length in samples. I size it as floor(glideSeconds * sampleRate). Its velocity goes to zero at the end, and from rest it also starts at zero, while a retarget mid-glide can carry the current speed on. The calls map directly: jumpTo replaces setCurrentAndTargetValue, setTarget replaces setTargetValue, isGliding and target() replace isSmoothing and getTargetValue, and advance(1) replaces getNextValue. The steady branch and the shared per-frame step across channels stay as they are. I keep the jlimit clamp to maxDelaySamples because nothing guarantees the path stays in range once it can carry speed from an earlier glide.

The header comment and member change along with this, and the test that reads smoothedDelay directly has to use the new member. The glide test should check each frame against the cubic to within about a thousandth of a sample, which is the float rounding near frame 12000. No step should exceed 1.5 times the mean, and the delay should equal the end value exactly from the last glide frame on. It should also check that channels stay identical for any block size. A wet-only change case exercises the step where no dry signal masks it.